Two GUI test files each keep their own copy of the code that loads the dialog resource file. If that load fails, the test carries on anyway. I want one shared way to load the resources, and a failed load should stop the calling test.

Right now each test file has a void load_resources() guarded by a static bool. It calls InitAllHandlers, then Load on TP_SOURCE_DIR "/src/resources/dp.xrc" inside ASSERT_TRUE. An ASSERT in a void helper only returns from the helper. The calling test or the Hooks constructor keeps going and builds dialogs without their panels. A failed load also leaves loaded false, so every later call registers the handlers again and retries.

I'll move this next to pump() in the shared GUI test-support header as an inline load_dp_resources() that returns bool. It caches the outcome in a function-local static initialised by a lambda. Callers then write ASSERT_TRUE(tp::test::load_dp_resources()), and the assertion stops their own scope. A failure is cached too, so it shows up the same way on every call instead of being retried. The header needs wx/xrc/xmlres.h, and TP_SOURCE_DIR probably has to be defined for every target that includes it. Both test files drop their local copies and include the header. A test should check that repeated calls keep returning true.